When a fallback placeholder like "[city|you [name]]" or "[name|friend," holds a bracket or a line break, or has no closing "]", it is not read as a fallback. The send check says nothing, so people get stray brackets in their mail. The send check should warn about such placeholders and show what a person would actually receive.

Today FindFallback only finds well-formed placeholders: a name, a "|", then text up to a "]" with no bracket or line break in between. Anything else passes by in silence, and merging leaves the brackets in the text. The send check needs a way to find these broken ones. I will declare FindBrokenFallback next to FindFallback, taking the FieldIndex. It scans for "[", takes the first of "[]|\r\n" after it, and goes on only when that character is "|" and the name before it is a field that index.stepsOf knows. If FindFallback finds a good placeholder starting at that same "[", it skips past it. Otherwise the span runs to the matching "]", counting nested brackets, or ends at the line end.

It returns a plain TextSpan rather than a FallbackPlaceholder, because a broken one has no usable fallback text. Edge cases are nested placeholders, text with no "]" at all, and several broken ones on one line. The warning text is in SendCheck and still needs writing. A test should pin down the Subject case and the body cases, including "[name|friend," with no "]" and the repeated "[city|[name]]", which warns only once per person.